Language identifiers that use withdrawn ISO 639 codes, such as "iw" for Hebrew, which older programs still write, are treated as a different language from their current code. A deep link in Hebrew can then add a duplicate language next to a project stored under "iw". Withdrawn codes should be recognised as the language that replaced them, and existing stored spellings should be kept.

Today normalizedLanguage only lowercases the language subtag, so "iw-IL" comes out as "iw" while "he" stays "he". Library::applyLink looks for a stored spelling by comparing folded identifiers. An "iw" project never matches a link in "he", so the workspace gains a second entry for the same language. I'll give normalizedLanguage a small table of the truly withdrawn two-letter codes (in, iw, ji, jw, mo) and map each to its replacement. I leave "tl", "sh" and "no" alone: the locale data only prefers another code for them, and they are still live.

I also want a header function, withCurrentLanguageCode. It swaps only the language subtag and keeps the rest of the identifier as written, so callers can match stored entries without throwing away the stored spelling. In Library, matching falls back to this. A link whose language the workspace already shows as "iw" should add nothing. Tests should cover "iw-IL" to "he-IL", "IN" to "id", unchanged identifiers passing through, and normalizedLanguage("iw") giving "he".